A pet page has no way to show a sleeping mark, such as drifting "Zz", beside its window. To animate one, the page would have to draw every frame itself. The page should be able to hand over a small picture and a looping pattern of moves and fades. The shell then plays the mark beside the window, and the page can clear it again.

Today the pet window's command table covers choosing the pet, wandering, and the hit mask, whose entry calls set_hit_mask. Nothing lets the page ask for a mark. The shell side now has show_drift, a Drift made of a PNG, scale, place, period and held steps, and a GTK Drifts that moves and fades the picture itself. What remains is exposing that to the page. I am adding a "sleep_mark" command in this table. It takes one record argument passed through unchanged and hands it with the caller's label to sleep_mark. I do not type each field in the router, because the record can be null to clear the mark, and its shape needs checking in depth. read_sleep_mark is declared to do that parsing, under limits like max_mark_url_bytes and max_mark_steps.

The two booleans on the entry are set to true and false, and I should check what they mean against the neighbouring entries. Edge cases are null, a bad data URL, steps that are unordered or do not start at 0, and oversized pictures. Tests should pin down that null reaches show_drift as none and that a bad record is refused before the shell sees it.